The last update-check date is read from a JSON file and handed back exactly as stored. If the file has been hand-edited or corrupted, that stored text can contain characters that break the screen where the date is shown. The returned date should always be safe to display.

Right now `lastCheckDate` reads the document, finds the `updatelasttime` object, and returns its `value` string unchanged whenever one exists. Nothing checks that string. The file is on disk and a user can edit it, so a control character, a stray newline or a very odd sequence goes straight into the UI. Only the fallback path is clean, because it builds today's date from the clock and writes that back.

I'll pass the stored string through `text::displayable` from `profiles/text.h` before returning it. That function already exists for this kind of problem, so I don't need new validation here. I'm not rejecting strings that don't look like dates and falling back to today, because that would overwrite whatever the user stored. I'm also leaving `writeLastCheckDate` and the fallback path alone. I still need to confirm what `displayable` actually does, in particular how it handles an empty string. A test should store a value with control characters and check the cleaned result, and check that a normal date comes back unchanged.